The recovery copy and the turn archive report their write results in two different ways, and their "tell the user once" warnings behave differently. A result that writes nothing, such as a report that is already kept, re-arms the archive warning even though it does not show that the folder works again. Both copies should report results and warn the same way.

Today this header declares its own `RecoveryWrite` enum (Unchanged, Written, Failed) for `KeepRecoveryCopy`, and the archive code has a near-identical `ArchiveWrite` (AlreadyKept, Written, Failed). In `Turn`, `KeepRecoveryCopy` and `Archived` each have their own copy of the once-only warning logic. They also differ: `Archived` clears `archiveFailureTold_` on any result that is not Failed, so an AlreadyKept result lets the same warning come back. I am replacing both enums with one shared `CopyWrite`. It goes in io/AtomicWrite.h because both writers already rely on `WriteFileAtomically` from there. This header then includes it instead of declaring its own enum.

With one type, `Turn` can use a single `TellFailureOnce` helper. Only Written clears the flag, and Unchanged leaves it alone. The archive sources also need to return `CopyWrite`. The archive file can drop its own include of AtomicWrite.h, which it probably now gets through its header, though I should check that. A test should pin down that after a Failed result, an Unchanged result does not bring the message back, and that a Written result does.